The grey ("cinza") filter, when told to act on the picture screen ("tel"), should only change what is on screen in page models 1 and 3, where the picture screen (Tela) is in use. In model 0 it must leave the picture buffer alone. In model 3 it must grey the image Tela is showing at once, without touching the picture buffer.

Today the cinza command with the tel target probably doesn't tell the page models apart. It likely writes into the picture buffer in every model, or ignores the image that the picture screen actually shows. The wanted rule is narrower. In models 0 and 2 the tel target should have no effect on the buffer. In models 1 and 3 it should filter the picture held by pictureScreen(), because that is what the user sees. The picture buffer stays as it was. Rather than copying the buffer back after filtering, I'll choose the target image from the current model. I still need to check how the model value is stored on the screen and that pictureScreen() is non-null in those models.

The test runs clearbuf, paints the sample pixels into the buffer, and runs cinza in model 0. The buffer's pixel at (1,0) must stay (200,100,40). It then switches to model 3 and asserts the Tela picture isn't null. It paints the samples there and filters again. Pixels 1 and 2 should become (123,123,123) and (250,250,250), and the buffer pixel stays unchanged.